The main window keeps its saved preferences (file-name column, word wrap, language, paths, fonts and similar) as a pile of separate loose members. Each is loaded separately at start-up, and LoadFonts rereads the settings file. These should be held together in one place. Then every handler reads and updates the same state, and the stored values and what the window shows stay in step.

Today FormCreate reads each setting from the IniFile into its own member: ShowFileName, InDOS, InZEV, WordWrap, ArchiveRoot, English and the rest. LoadFonts opens the settings file again to fetch font names and sizes. In this file, LayoutList hides or sizes NameColumn from the loose ShowFileName flag. ShowFileNameItemClick flips that flag, updates the menu check, reapplies the pane ratio, writes keys::ShowFileName and refreshes the status line. With the settings gathered into a settings_ record filled once from the ini, these two functions only need to read and flip settings_.showFileName. The toggle still writes to the file straight away, so what is persisted stays unchanged.

The status-line name check in UpdateStatusLine, which shows the name there when the column is hidden, has to switch to the same field. Otherwise the column and the hint would disagree. A test should toggle the item twice and check three things: the column's hidden state, the menu check and the written value all match settings_.showFileName.